Tests, the fuzz harness and benchmarks reach into command-internal headers (the JSON command table and the reports header) just to get a command's JSON form. The dispatch layer should be the one place callers go to run any command, text or JSON, so those internals can change freely.

Right now this fuzz harness includes commands/json_commands.h for runCommandJson and commands/reports.h, even though runCommand, commandInfo and Outcome come through dispatch/run_command.h. An existing test shows it throws std::invalid_argument for CommandId::Spell, because the spelling command writes its JSON form through the spelling library rather than through the JSON table. I want a JSON entry point next to runCommand in the dispatch header, runCommandAsJson, so callers no longer pick between tables or know about that exception.

Here I drop both internal includes and call runCommandAsJson where the harness builds the JSON outcome. The checks stay as they are: same outcome kind for both forms, and refusal exactly by shape. I still need to confirm that the dispatch version covers Spell without throwing, since the harness runs whatever id it decodes. Every other caller of runCommandJson needs the same switch: the shared jsonOf test helper, the JSON row, set-class and score tests, the CLI score test and the row benchmark. The set-class test that pins the JSON-table membership and the Spell throw goes away, since it tests the old internals. The score tests should run through runCommand instead of calling analyseScoreByOnsets and analyseScoreByMeasures directly.